The scenario code reaches straight into the main window's widgets to set message text, hide or caption buttons and clear the CG picture. That makes the story impossible to run in tests without the real window. The story should talk to an abstract stage, with the main window providing it in the real program.

Today the commands that drive the message window, the choice buttons and the CG window all call MainForm() and touch Label1, Command1[i] and Picture1 directly, so every scenario file pulls in the shell's Form1 header. I want the scenario side to depend only on a stage interface it can ask for through CurrentStage(). Form1 should own the concrete adapter, FormStage, which wraps a reference to the form. A recording stage can then stand in for it in the core test fixture. Form1 keeps the adapter in a unique_ptr and only forward-declares the class, so Form1.h does not have to include the adapter's header. That means the destructor has to be declared here and defaulted in the source file, where FormStage is a complete type.

The adapter has to be built last in the constructor, after all the widgets it wraps exist. It is declared after them, so it is also destroyed before them. Main() and the animation bench have to call AttachShell() before anything uses the stage. Tests should check that a scenario run against the recording stage captures the message text without ever creating the window.